The function that picks and orders a mare's foals from the stallion list has grown into one long body. It resets the per-mare stamps, records each distinct sum met, sums every stallion with her, and then lays out the rows in one of three ways: by a number column, by a name column, or in list order. All of this sits in a single scope and shares many locals, which makes it hard to read, review or change safely. It should be split into smaller, named pieces. The selection and ordering it produces must stay exactly the same.

Today `selectFoals` does everything inline. It resets `s.stamp` and `s.now` for the new mare, growing the stamp table when there are too few slots and clearing it when the counter wraps to zero. It keeps `evals`, `targetOf` and `countOf` beside an `evalOf` lambda that also raises `out.largest`. It walks every stallion to fill `s.sumOf`. It then branches three ways to build `out.stallions`. The lambda and the layout branches all capture the same locals, so nothing can be read or checked apart from the rest. I want the behaviour untouched and the structure visible, in the same spirit as the nearby splitting of `assignSeason` and `runSeasonAssign`.

The stamp reset is self-contained, so it becomes `startMare(s, slots)`. The three pieces of state that `evalOf` touched, plus its side effect on the largest totals, become a small class, `SumsMet`. It holds `evals`, `targetOf` and `countOf` as public members, since the layouts read them, and takes `out.largest` by reference. `out` is declared before `met`, so that reference stays valid. `countOf` still starts with a single zero, which keeps the "kOut + 1 is 0" counting trick intact. The number-column test appeared twice, once in the lambda and once in the branch, so it becomes `sortsByNumber` and both places use it.

The per-stallion loop moves to `sumEveryStallion`. There is one subtle point here. The old loop tested `same && i == *mare.sameStallion`, but the helper does not receive `same`, so it tests `mare.sameStallion` instead. `same` is only set inside `if (mare.sameStallion)`, so the two conditions agree. The branchless target write and the name filter through `containsFolded` move over unchanged. `kOut` moves up to namespace scope, because most of the helpers need it.

Each of the three layouts becomes a function that returns the laid-out vector. I considered having them write into `out.stallions` directly, but returning a vector keeps each function free of `FoalSelection` and easier to test. The move into `out.stallions` costs nothing.

`layOutByNumber` keeps its rank-then-scatter approach. Its top cut-off still finishes the key in progress even after `taken` reaches `top`, so ties at the boundary still come through whole. `layOutByName` still uses the scratch `s.rankOf` and `s.start` to avoid allocations per mare. It takes `same` so the Dam-Sire stallion's name still comes from the full plan. `layOutInListOrder` keeps its early stop at `top`. The final trim to `*query.top` stays in `selectFoals`, as it did before. The overload without scratch, and the callers of either overload, probably need no change, though I'll check that nothing else relied on the lambda's captured names.

Tests should pin the output exactly as it is now. For each of list order, ascending and descending number sort, and each name column, the stallion order should match, including the stable list order within equal keys or ranks. They should check that with a top, ties at the cut are kept by `layOutByNumber` and then trimmed by the final resize. They should check that a mare whose Dam-Sire is in the list gets her foal by him scored from the full plan in both the sum loop and the name sort. A name filter must drop stallions from every layout. `largest` must still cover every sum met, even those out of the target. A run of many mares through one scratch should stay consistent, which exercises the stamp reuse and growth in `startMare`.